Several program windows are never checked for readable layout: the editors and pickers that open from buttons inside other windows (a new VAT rate, a new keyboard shortcut and its key picker, adding a function to the toolbar), the tax-scale editor and the first-start window. The month-end close window, before anything is prepared, shows a highlighted blank row that looks like something to choose. Dialogs opened from a window inside the main frame should appear over that window. A function added to the toolbar should show its name and picture in the toolbar editor. Cover all of this so regressions are caught.

The window suite walks a catalogue of picture name, function caption and expected title, runs each function and passes the resulting window through openAndCheck. Everything it reaches is one function away from the main window. The editors behind a list's "Nowy" or "Dodaj" button, and pickers one level deeper still, are never opened, so nothing checks their layout. The first-start window is not a catalogue function, so it needs its own test that opens PierwszyStart through gui().open and shows it.

To reach the nested windows I want to press the buttons the way a user does, not construct the editors directly. Constructing them would not show that the button opens the right window with the right title or owner. I plan a pressButton helper. It finds the window by title, then walks the Widget tree recursively, skipping destroyed children, and matches a PrzyciskZIkona whose caption equals the wanted one after text::trim. Trimming matters because captions may carry padding. Searching our own widget tree rather than the Qt peers keeps the helper independent of how the toolkit renders buttons, and press() runs the same action a click would. A table of picture, function, source window, button and title then covers the VAT-rate editor, the shortcut editor and the toolbar function picker. The key picker gets a separate chain of two presses: "Nowy", then "...".

The month-end close window moves out of the plain catalogue into its own openAndCheck with a check on its content. Before the close is prepared, its list probably keeps one blank row. syncRows selects row nPos whenever nPos is above zero, so that blank row comes up highlighted. I plan to skip the selection when the browser holds exactly one row whose cells are all blank after trimming, and to clear the selection instead. Checking only for blank cells, not for nPos alone, keeps a real single-row list selectable. The test finds exactly one QTableView in the peer and expects no selected rows. Its catalogue slot goes to the tax-scale editor, titled "Edycja skali podatkowej". The fixture also gains an empty ROK table, which one of the newly reached windows probably reads.

Placement is the other gap. dialogOwner returns the application's active window, which for the main frame is the whole frame, not the MDI subwindow the user is working in. I plan to return the area's active subwindow when it is visible. A modal peer then records that as its opener, and ownerArea falls back to the opener when there is no owner, or the owner's frame is hidden, before trying the host window. The geometry branch reduces to qt::areaOf, which needs a look to confirm it covers both top-level and child frames the way the old two cases did. A toolkit test should check that an unowned modal and the file dialog centre over the window they came from, within a few pixels for the file dialog.

The layout checker also needs a small change. Some fields are blocks of inputs rather than a single input or a row of buttons, so a Field whose peer contains a QLineEdit should count as showing an input. Otherwise the newly reached editors may fail for the wrong reason.

Finally, a test should press "Dodaj" and then "OK" in the picker, which probably takes its first entry, "Dane firmy". It should then expect the editor's single QTreeWidget to hold exactly one top-level item with that text and a non-null icon. If the icon is missing, the lookup that fills the toolbar editor's tree still needs a look.